On a screen scaled above 100%, the note window's buttons look blurry. The cross, bar, clock, pen, pins and burning box, along with their grey disabled twins, are painted at one pixel per logical pixel and then blown up. Text next to them is sharp, so the buttons look out of place. The glyphs should be painted at the screen's pixel ratio, so they stay crisp on scaled displays and look the same as now on a plain 100% screen. The buttons should keep the same logical size and layout.

Right now drawGlyph creates a GlyphSize by GlyphSize ARGB32 premultiplied image and fills it transparent. glyphAndGreyTwin then places that glyph and its greyedImage twin side by side on a canvas 2 * GlyphSize wide. makeNoteButtonImages runs every painter through this and records width and height in logical units. Nothing here knows about device pixel ratios, so Qt upscales the bitmaps on a HiDPI screen and they come out soft. The painters draw vector shapes, so the fix is to hand them a larger backing store.

I will thread a qreal ratio through makeNoteButtonImages, glyphAndGreyTwin and drawGlyph. Each canvas will be made with the shared transparentCanvas helper, which sizes the image at ceil(size * ratio), sets its device pixel ratio and fills it transparent. Because the QPainter works in logical coordinates on such an image, the painters and the drawImage offsets at 0 and GlyphSize need no changes. Putting the ratio in a parameter instead of reading it inside keeps the function predictable and lets a test ask for any ratio. Callers of makeNoteButtonImages have to pass screenPixelRatio() themselves, and I still need to find and update each one. images.width and images.height stay in logical pixels.

splitGlyphs depends on cutGlyph. That function must compare against deviceIndependentSize, cut the halves in real pixels, and carry the ratio over to the pieces. A test should build the list at ratios 1 and 2. It should check that each half has a logical size of GlyphSize, that at ratio 2 it holds twice the pixels each way, and that the grey half differs from the normal half.